The multi-page print test insists that every page contains "Product Name". That breaks when the footer band runs onto a page of its own, which is a legitimate layout. The test should still demand a column header on every page that carries lines, and accept a footer-only last page without one.

Right now the per-page loop in the test checks that each page's text holds "TAX INVOICE", "CREDIT", "Product Name" and the "Page N of M" label. The column header is printed only above lines. So when the footer band doesn't fit after the last line and spills onto its own page, that page has no header and the test fails, even though the output is right. Dropping the header check altogether would lose real coverage. I'd rather key it to whether the page has lines.

I detect lines by looking for "MEDICINE ", which the line names in this fixture probably start with. A page without lines is allowed only as the last page. On every page, the presence of "Product Name" must equal that lines flag. I compare against the simplified text, because the header wording may come out of extraction with broken or extra whitespace. The existing once-only footer check on the last page stays as it is.